Other code needs to check whether an integer YYYYMMDD date is a real calendar date (year 1900–9999, valid month, valid day, leap years handled). The checker already exists in this file but is private to it. Make it callable from elsewhere so callers stop duplicating date validation.

Right now ValidRealDate sits inside the anonymous namespace together with DaysFromCivil and kOleEpoch, so it has internal linkage and only this translation unit can call it. It splits a YYYYMMDD integer and rejects years outside 1900–9999, months outside 1–12, days below 1, and February 29 in non-leap years. The logic is fine; the problem is only visibility. The smallest fix is to close the anonymous namespace right after kOleEpoch, so ValidRealDate sits outside it next to RealDateToOleDate, which is already outside. DaysFromCivil and the epoch constant stay private as helpers.

The header that declares RealDateToOleDate probably needs a matching declaration for ValidRealDate, with the same enclosing namespace if there is one. I also need to check that no other file defines a function with this name, since it will now link externally. A test should call it from outside this file with a valid date, a Feb 29 in a leap year and a non-leap year, an out-of-range month, and a year below 1900.